The demo network's fake servers can only broadcast SAP general responses. They cannot answer one client's general or nearest query. Real clients send those queries when they look for servers, and they expect a direct reply. The servers should answer each query to the client that asked, using the matching response type, so client discovery behaves as it does on a real network.

Today BuildSapGeneralResponses is the only way to turn a list of SapEntry records into datagrams. It fixes the destination to the broadcast node on kSapSocket and fixes the operation word to kSapGeneralResponse, splitting entries kSapEntriesPerDatagram per packet. Answering a query needs the same packing with two differences: the reply goes to the querier's endpoint, and a nearest query gets operation 4 rather than 2. I don't want a second builder that copies the packing loop. I'll generalise it into BuildSapResponses, which takes a destination and an operation. The broadcast function then just calls it with the broadcast endpoint and kSapGeneralResponse, so its behaviour stays as it is.

The scheduler's query handling will also need kSapNearestResponse and kSapAllTypes, so this header re-exports them from tools the same way kSapGeneralResponse already is. Tests should check that a directed reply has the querier's full address and the requested operation. They should also check that the broadcast output is unchanged and that more than seven entries still split across datagrams.